The server's method groups each keep a private copy of the same two helpers: one wraps a single result as {"value": value}, and one pulls the first element out of a call's argument array. The copies already differ in name and small details. There should be one shared definition that every group uses, so the wire format of single results can't drift between groups.

This file defines ValueAnswer and FirstArgument in its files namespace and pulls them into RegisterFileMethods with using-declarations. The vout group, the spine group (where the same thing is called ValueResult), and the movie module each carry their own near-identical copies. Movie exports ValueAnswer from its header, and the playback code imports it as movie::ValueAnswer. The bodies agree: the answer wrapper puts the value under "value", and the argument helper returns an empty pointer when params is null, isn't a VariantArray, or is empty. A single header, Answers.h, that defines both in vireo::server is the natural home.

Here I delete the local definitions and the two using-declarations and include Answers.h instead. Since RegisterFileMethods probably sits inside vireo::server, I expect unqualified lookup to find the shared functions, but that needs checking. Elsewhere, spine's ValueResult calls become ValueAnswer, and movie's header must stop declaring ValueAnswer. A test should pin down the {"value": …} shape and the empty-pointer result for a null, non-array, or empty params.